Checking a nonce slows down as more nonces pile up. Every request sweeps the whole record of used nonces to drop expired ones, so a shop hit millions of times, as in a benchmark, answers later requests more slowly than early ones. Each check should take steady time, with the same accept and reject behaviour.

Today `useNonce` holds the mutex, runs `std::erase_if` over all of `usedNonces_`, a map from nonce to timestamp, and drops every entry whose timestamp is below `now - kTimestampWindowSeconds`. Only then does it try to emplace the new nonce. That sweep visits every live entry on every call, so the cost grows with the number of nonces in the window. A map keyed by nonce cannot find the old ones any faster. I keep a `std::set` of nonces for the duplicate check and add a `std::multimap` keyed by timestamp, so the expired entries form a prefix. I take `lower_bound` of the threshold, erase those nonces from the set, then erase the prefix. It must be a multimap because many nonces can share a timestamp. The header needs `<set>`.

The semantics must stay exact. `lower_bound` keeps entries equal to the threshold, which matches the old strict `<` test. A rejected duplicate must not be added to the multimap, or the two containers drift apart. Tests should pin down three things: a replay inside the window is refused, a nonce exactly at the boundary is still refused, and a nonce becomes usable again once it falls out of the window.